When the converter is stopped with `q` it always keeps what it has converted so far as a playable file. That suits someone at a terminal. It is wrong when the engine or the batch tool stops a row: a half-finished result then takes the output's name and can replace an earlier good file. The wanted behaviour applies only when the calling program asks for it. On such a stop, nothing unfinished is kept and an existing file of that name stays unchanged. No work files are left behind. The converter exits with its own code and says so, so that a stop is never mistaken for a success.

Today, quitting the converter writes out the partial result under the output's name, and `QuitKeepsAPlayableFile` pins that down. The engine side sends the same stop block. It then leaves the judgement to the output check, so a stopped run can look converted. The converter needs a second kind of stop, chosen by its caller. I plan to signal it through an environment variable, declared in `platform/work_files.h` as `kDiscardOnStopVariable`, and not through a new command-line option. The converter takes an ffmpeg-style argument list, and the engine builds that list. A variable probably keeps that surface untouched, and interactive use keeps today's behaviour.

On a discarding stop, the converter must end with a dedicated exit code. That code is `kStoppedExit`, probably in `converter/run_outcome.h`. It must print "stopped on request; the unfinished result was discarded". The engine's encoder must map that code to a Stopped outcome rather than a failure or a success. An earlier file must survive, so the result has to be written to a work file beside the output and renamed only when the run finishes. A stopped run must delete that work file, or `leftovers` finds it.

The new test uses a 20-second clip with `-re` so the run is still going. It pre-writes "an earlier result" at the output path. It sets the variable and waits for progress of at least one second before sending the stop block. It then checks the exit code, the message, the untouched earlier file and an empty leftovers list. The existing quit test should also assert that no leftovers remain.